The importer counts lines and accepted devices in plain ints. A devices file streamed through a pipe has no size limit, so past about two billion lines these counters overflow and line numbers in error messages turn wrong. Line numbers and the "Find N items." count should stay correct however long the input is.

Today `main` keeps `line_number` as an int and passes its address to `read_triple_file`. That function increments it once per read, and `parse_triple_line` prints it with `%d`. `ImportRun::accepted` is also an int, printed in "Find %d items.". A file has a size that bounds the line count, but a pipe has none, so the count can pass `INT_MAX`. A signed overflow there is undefined behaviour, not just a wrong number. I am widening the counter to `unsigned long long`. It is guaranteed at least 64 bits wide, and `%llu` prints it portably, so I don't need `PRIu64` macros. A line number is not a size, so `size_t` would be the wrong type. `accepted` can never exceed the line number, so it gets the same width.

The declaration in the header changes, so every caller has to follow: the fuzzer, the benchmark's `read_file`, and the test helpers. The "Device list too large" message also prints `command.length`. Its format has to match the type `ImportCommand::length` actually has, and I need to check that type. `kCommandMaxLength` stays `%zu`. For the tests, I will let `read_content` start from a given line number. Then one test can pin the printed value just past 2147483647 and just past 4294967295, without feeding billions of lines. The existing checks need `u` suffixes on their expected values.